The live web page can only receive updates. Whatever it sends over its socket is read and thrown away, and any message over 1024 bytes closes the socket. Users want the page to act on the instrument, including uploading a task list file, so the server has to get the page's messages and be able to answer them.

Today `add` caps incoming frames and messages at 1024 bytes. `textMessageReceived` only calls `answered`, which counts as proof the page is alive for the ping check, and the text itself goes nowhere. I need two things. The text has to reach a handler that can reply to the page that sent it. The cap has to be large enough for an uploaded task list file. I'm adding a `received(QWebSocket&, const QString&)` signal and raising both caps to a named constant of 256 KiB. I emit a signal instead of having this class parse commands, because this class should only manage pages. The front panel server already holds the instrument, and it connects `answerLive` to `received`. Passing the socket by reference lets that handler reply straight to that page without `send` broadcasting to everyone.

The lambda has to keep calling `answered()` before it emits. Otherwise a page that only sends messages would look dead. Binary messages still only count as liveness. Tests should check that a text message is emitted with the right socket, that a message near 256 KiB arrives, and that a larger one is refused as before.